The source tree has drifted from the project's formatting style. In the bench command's source, the settings header include sits at the top instead of in sorted order, the market header is out of place, and several lines run past the column limit: a comment, the driver-file write, a chained assignment, a printf call, a range-for header and the subcommand description. The same drift shows in other sources and tests. I want the formatter to run clean over the whole tree, with no change in behaviour, so that future changes carry only real edits.

The bench command file is out of step with the formatter. Its includes begin with "settings/settings_file.h" ahead of the "base/" headers, and "data/market.h" comes after "data/trading_calendar.h". Both break the sorted order the other includes follow. The settings include probably ended up first when its path was renamed and nobody re-sorted. Some lines also run past the column limit. The comment above SeriesFiles, the WriteFileAtomically call for the driver file, the chained assignment of the two band switches, the printf that reports each check and the range-for over the two settings/times pairs all do. So does the description string passed to add_subcommand for "bench".

I mean to run the project's formatter and accept what it produces rather than hand-editing to my own taste. Hand edits would leave the next formatter run with something to change and would keep the noise going. So settings/settings_file.h moves to the end of the quoted block and data/market.h slots in between data/formats.h and data/price_series.h. The long lines wrap wherever the formatter breaks them. The WriteFileAtomically call breaks after the equals sign, and the band-switch assignment has its final "true" pushed onto its own line. The printf format string goes on a fresh line with the arguments repacked, and the range-for breaks after the colon.

The one thing I check by eye is string literals. The bench description gets re-split into adjacent literals at new points, and the printf format stays as two adjacent pieces. Adjacent literals concatenate, so the help text and the printed message keep exactly the same characters, spaces at the joins included. The band-switch chain still assigns true to both fields. Reordering includes could in principle matter if a header leaned on another being included first. Here every moved header is one the file already pulled in, so that needs only a build to confirm.

The same drift exists elsewhere, and fixing this file alone would leave the formatter unhappy. The driver-file reader has an over-long error message, and the calendar reader has one as well. The results-file parser has a header-title table and a few long conditions and messages. A settings test has an unsorted include, and the two Qt window tests have unsorted includes, with long byte-array literals in the behaviour test and hand-aligned initializer tables in the layout test. The layout test's boxes and choices tables get re-laid out one way or another. I expect all of these to change in the same pass, and none of them in meaning. Other sources probably need the same sweep, which the full formatter run will reveal.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that everything still builds and the existing unit and window tests still pass. The window tests compare saved settings files against literal strings, so their re-split literals must still concatenate to the same bytes. Running the formatter in check mode over the tree should report nothing.

I keep this as a pure formatting change so that a later real edit to the bench command, or to any of these files, reads cleanly and is not tangled with whitespace and include shuffles.